In the relocation JSON printer, the code that writes the "name" field picks the symbol name and the problem text with two parallel conditionals on the same flag. It is hard to read and easy to break. I want it clearer, with exactly the same JSON output.

Today `relocation` calls `json_field_name` once whenever `fields->sym != 0`. It passes `rel->symbol.name` and `rel->symbol.name_problem` when `rel->has_symbol` is true. Otherwise it passes NULL and the fixed text "the symbol table has no such symbol". Two separate ternaries test `rel->has_symbol`, so each argument repeats the same decision. A later edit could change one ternary and miss the other, pairing a real name with the fixed message or NULL with a real problem.

I could hoist the name and problem into local variables. Splitting into two branches is more direct, though: one branch for when the symbol exists and one for when it doesn't, each with one plain call. The edge cases must behave as before. With `fields->sym == 0`, nothing is emitted. With a nonzero sym and no symbol, the field gets NULL plus the fixed message. A test should check the JSON for both of these and for a present symbol, and confirm the output is byte-for-byte unchanged.